After the loader reads a single folder the user has looked into, that folder's own subfolders should still be picked up by the later read-largest-first pass, like any other unread folder, so the tree ends up whole. Right now this case has no test, so a regression here could leave parts of the tree unread without anyone noticing.

The lazy tree loader reads folders two ways. readLargest works through unread folders by size within a budget. readWithin reads one given folder, presumably when the user opens it. An existing test shows readWithin reads a folder no matter its size. What is not yet covered is what happens below that folder. Once readWithin(largest, 0, {}) has filled in largest's children, its own subfolders are new and unread. They have to join whatever queue readLargest draws from. Otherwise isWhole never becomes true and parts of the tree stay empty. I still need to check how readWithin records those new folders, and make the loader queue them if it does not.

The test builds the loader from nestedJson, calls readLargest(1, {}) so only a little is read, and takes the root's first child as the largest folder. It reads that folder with readWithin and a zero budget, then checks its children are present. Next it runs readLargest with UINT64_MAX and checks isWhole. Last, it checks expectReadAsWhole against the fully parsed tree, so no subfolder is missed or read twice.